Every time a single tab reports a new title or loading progress, the whole tab bar is torn down and rebuilt. A busy page sends these updates many times a second, so the bar keeps rebuilding and burns UI time for no reason. A change of this kind should only refresh that tab's own chip. Changes that affect more than one chip should still rebuild the whole bar.

Right now TabBarWidget connects the browser's ChangeNotifier::changed signal straight to rebuild(). Any change reported by BrowserProvider, however small, throws away and recreates every chip. The provider also emits tabUpdated with a TabUpdate that describes what changed. When the update carries no url, canGoBack, canGoForward or controller change, the only visible effect is probably on that tab's chip. My plan is to handle tabUpdated first. If the chip exists and the update qualifies, I look up the tab by id in browser_->tabs() and call setTab on that chip, passing whether it is the current tab. Then I set a flag so that the changed notification which follows is swallowed, cleared through std::exchange.

This depends on tabUpdated arriving before changed, and on there being one changed per update. I still need to check both in the provider. If no chip matches, or the tab is not in the list, I leave the flag unset so the normal rebuild still happens. isLoading is not in the bar's condition, because a chip can show loading by itself. BrowserScreen gets the same treatment in its own connection, and its condition does include isLoading. A test should count rebuilds while titles and progress update, and also confirm that a url change still triggers a full rebuild.